Parsing short decimal texts such as "12.5" into whole tenths in plainTenths sits on a hot path. The per-character loop with an early exit and a skipped dot position costs more than it should. It should run faster and give exactly the same results for every input.

Today plainTenths checks the length (3 to 5) and that the second-to-last character is a dot. It then walks every position left to right, skips the dot, and returns -1 as soon as a character is not a digit. That means a data-dependent branch on each character plus the skip test on each pass. I want a loop with no exits inside it. I take the last digit on its own, then walk from size - 3 down to 0 with a growing scale. I fold a "still all digits" flag with &= and keep accumulating regardless. Only at the end do I check the flag together with the kPlainTenths bound.

Working in unsigned matters. A character below '0' wraps to a huge value, so the digit <= 9 test still catches it. The accumulator may wrap for invalid text, but that is well defined and thrown away when the flag is false. With at most four digits the scale stays small, and valid sums fit easily before the cast back to int. A test should pin down identical results: valid values like "1.5" and "99.9", characters just below '0' and just above '9' in each position, and values at and above kPlainTenths returning -1.